Shutting the program down is fragile today. The main window and each menu part keep their own "ended" flag, and nearly every handler has to check it before it shows a box, starts polling or updates a label. A handler that forgets the check can act after shutdown. A message or input box that is open when the program closes stays open until the operator clicks it. I want shutdown to close any open boxes, refuse new ones, and stop anything that could start work. Then handlers can be written normally, and the state is known in one place.

Today MainWindow, CalibrationMenu, RecordingMenu and AlarmMenu each hold their own m_ended. closeProgram sets the window's flag, then calls end() on the calibration, recording and alarm parts so they set theirs. Every entry point then asks the flag: openPortSettings, showModelDialog, showMainWindow, startPolling, message, showAbout, openTrendChart and setCaption in the window; loadCustom and message in calibration; message, toggleRecording, askInterval and recordTick in recording; openAlarmSettings and take in alarms. startUp has no check. The destructor sets the flag again even though nothing reads it after that.

The trouble is that "ended" is decided in five places and enforced by convention. It also does nothing about a box that is already open. QtPrompter runs each box with exec(). If shutdown happens while a message is up, that box stays up until the operator answers it. The code after it then resumes and has to ask the flag again, which is why loadCustom checks m_ended right after its message.

I don't want to keep the flags and merely centralise the checks, because that still needs every new handler to remember them. Instead I will make shutdown remove the means of acting. The link already ends once, so ended() can simply ask m_link->ended(), and the window keeps no state of its own. The prompter can be closed. On close it rejects the boxes it is running, which QtPrompter can track as QPointers in nesting order, and it shows nothing after that. For that to work, message and askText need to become base-class entry points that check the closed state and delegate to protected show and ask overrides. The test prompters have to move to those overrides too.

closeProgram will also stop m_displayRefresh and disconnect the calibration and alarm parts. It will disconnect the config and model dialogs from the window and from calibration, disable every QAction child and the Start button, and hide the config, model and trend windows. After that the per-handler guards and the end() methods on the calibration and alarm parts can go. RecordingMenu::end keeps only stopping the timer and closing the file. recordTick still ignores a tick queued after the timer stopped.

There are some edge cases. startUp may be queued before the event loop runs while the program has already been stopped, so it needs an ended() check of its own. loadCustom must still stop if the box it opened was dismissed by shutdown, so it will ask the prompter whether it is closed, not a flag. askInterval loses its check. After a closed prompter its answer is presumably nothing, and the follow-up message is then refused. It still resets the interval of a stopped timer, which looks harmless, but I should confirm it. The destructor still calls m_link->end() after a possible closeProgram, so I need to check that the link tolerates a second end(). I also need to check that the dialogs are not hidden before the disconnects in a way that fires signals.

Tests should pin down the following. After closeProgram, a message or question shows nothing and reaches the prompter override zero times. A box open at shutdown is dismissed, which the whileOpen hook can simulate. loadCustom does not read coefficients when the program ends during its message. startUp after shutdown opens nothing. The actions and Start are disabled, and the display refresh timer is stopped.